Pressing F9 to force a stop should act on an assembled machine. The shortcut test must still prove the key reaches its handler exactly once, whether the menu item or the action answers it, under conditions where stopping actually means something.

ForcedStopKeyReachesItsHandlerOnce toggles KExitMenuItem on and off and presses F9. The menu item answers the key while it is enabled, and KExitAction answers it while the item is not. The test never loads or assembles a program, so there is no machine behind the form when the key arrives. The forced-stop path, probably in the main form, is being tied to a machine it waits on to end. With no machine present, the action's handler would have nothing to act on, and the count the test checks would no longer mean what it claims.

So before the loop I put a minimal program into form.Memo: a PRG START, a RET and an END. I trigger AssembleAction and assert that MainForm->mm is not null, which fails loudly if assembly breaks. I considered faking the machine pointer directly, but a real assembled program keeps the path honest. Reading MainForm needs the tmainform.h include. Both the item-enabled and item-disabled passes should still count exactly one handler call.